When a move leads into a room not walked before, the check that the room ahead is the expected one compares the room twice. It also runs the "changed by itself over time" checks even when the room already matches plainly. The same decision should come from a single comparison, and the by-time path should apply only to a real mismatch.

In Positioner::Resolve, byTime is computed first. It covers the Pipe and Hint checks, IsDark, SameExitKey, WasNotStep and MayDifferByItself. Then world.SameRoom(r, seen.Name, seen.Desc, seen.Exits) is called in the outer condition. When byTime holds, the outer test short-circuits and SameRoom is called only in the inner test, to decide whether to log the changed line and call LearnChangingLines. So an exact match can cost one SameRoom call plus the whole by-time evaluation. Whether SameRoom has side effects or real cost still needs a look. Either way, calling it in two places for one decision is fragile, and the intent is hard to read.

I plan to compute SameRoom once into a local, same, and put !same at the front of byTime. The by-time checks then short-circuit on a plain match, and byTime means exactly "not the same, but differs only by self-changing lines". The outer test becomes same || byTime, and the inner test is just byTime. The outcome stays as before: LearnChangingLines still runs only when the room is not the same and the by-time conditions hold. A test should confirm three things. An exact match does not learn lines. A night-altered description still learns them. When neither holds, the room is not accepted.